The last failure reason and flash state get overwritten by calls that should not touch them. A failing close replaces the reason of the operation before it, and an erase refused for latched protection reports the flash as partly changed. Both should report what actually happened.

Right now `fail` writes the record unconditionally, and `beginOperation` always clears the record and the phase. So any failure path reached outside a tracked operation overwrites the reason, such as the close whose register write fails. An export running inside another one also clears and ends the outer record early. I want to keep a per-thread depth count. `fail` records only when the depth is above zero, only the outermost `beginOperation` clears, and only the outermost `endOperation` settles the record and resets the depth. The header comments on `fail` and `beginOperation` need to say this. The serial-number exports should then go through `tracked` so that their failures are still kept.

The phase has a separate problem. `EraseSF`, `SectorEraseSF`, `burnImage` and `eraseDeviceFirmware` all set `FC_FLASH_PARTIAL` before calling `eraseSf` or `sectorEraseSf`. That means a refusal from the slot, latch or interface checks is reported as partial. The phase move belongs inside `eraseSf` and `sectorEraseSf`, just before the command goes out.

Tests should check two things. A latched `EraseSF` must give `FC_FAIL_PROTECT_LATCHED` with the flash still untouched. After a transfer fault, `UnInitialize_DriverInterface` must leave the reason as `FC_FAIL_TRANSFER`.